When we add pages to an Access-written .mdb, the global usage map on page 1 still flags them as free. Access marks free pages with a set bit, including pages beyond the current end of the file, so a page we have just filled can later be handed out again by Access and overwritten. Every page we take into use should lose its free mark in that map. Pages the map does not cover should be left as they are.

At the moment `WriteTransaction::allocate()` asks the file for a new page, records it in `allocated_`, and returns. Nothing touches the global usage map in row 0 of page 1. `setPageInUsageMap` already handles per-table maps through a map pointer, but the global map is reached a different way: it is a fixed page and row, so it needs its own routine. I'll call it from `allocate()` with the transaction as the `PageStore`. That way the write goes through the same transaction as the new page.

The routine has to accept both map forms. For an inline map (`kInlineMap`) the row holds the first page number, then a bitmap after `layout.inlineMapHeader`. For a reference map (`kReferenceMap`) the row holds 4-byte pointers to separate bitmap pages, each covering `pagesPerMapPage(layout)` pages. I clear a bit only when it is set, and I write only in that case, so no write happens without need.

Whenever something does not fit, the routine returns without writing:
- the file has no page 1;
- page 1 is not a data page;
- row 0 is missing or deleted;
- the row is too short;
- the page lies below `first`;
- the bit position is past the row;
- the slot is beyond the pointers;
- the map page is 0 or out of range;
- the target page is not a `kUsageMap` page.

Returning quietly matches the rule that uncovered pages are left alone. It also keeps files not written by Access, or unusual ones, from failing an insert.

The test copies a Jet3 fixture and creates a table. It inserts enough rows to grow the file, then reads the inline bitmap from page 1 directly. It checks that no page below the new page count is still marked free. It also runs `checkDatabase` and a reader cross-check.